A JSON document holding a number too large for a double, such as "1e400", is not reported as a readable error. It escapes as an out-of-range exception instead. It should come back as an ordinary error message, the same way malformed JSON does, so callers can report it cleanly.

Right now parse_as catches only nlohmann::json::parse_error. On that error it returns the description plus a line and column position computed by json_position. nlohmann rejects a number beyond double range, like 1e400, with an out_of_range error, and that is not a parse_error. So the exception leaves parse_as, and probably leaves parse_json and parse_ordered_json too, rather than becoming a std::unexpected. For the caller the document is just as unusable as a malformed one, so it should get an error string.

I'll add a second catch on the base nlohmann::json::exception after the parse_error one. The parse_error handler is more specific, so it still runs first for real syntax errors. The out_of_range error carries no byte offset, so I can't add a position. I'll strip the "[json.exception...] " prefix from what() by finding "] ". If that marker is missing, I return the whole text. A test should feed "1e400" to parse_json and parse_ordered_json and expect an error value rather than an exception. The message should have no bracketed prefix. While I'm here, I'll also let the one-line parse_json wrapper follow the wider formatting.